The general asset listing handles an asset spread over several allocations as if it were one. Each allocation row shows the whole asset's value. Each row also picks up charges booked on a different allocation of the same branch and account, so an opening balance on one allocation appears on all of them. Each allocation should instead show its own value and only its own charges, matched by branch, account, cost centre and location. The report heading should list the run's parameters, and should not name a ledger account given to the account list, where it filters nothing.

The test fixture gives every allocation a VALOR of 0. It books each charge by branch and account only, with no cost centre or location. Asset 4 has two allocations in force: account 100 with cost centre 10, and account 200 with cost centre 20. Only account 100 carries charges. So SaldoInicialNoPrimeiroMes expects the same "55|5" in January and "60|5" in February on both of asset 4's rows. The 50.00 opening balance and the 5.00 monthly charge of one allocation end up on the other as well. That is the fault. A charge belongs to one allocation, and the report probably has to key charges on asset, branch, account, cost centre and location instead of on the asset and account.

For the report to be tested that way, the fixture has to look like real data. Every allocation gets its own value: 1200, 0, 800, 400 and 200 for asset 4, 1000, -50 and 300. Every charge gets the cost centre and location of its allocation. The encargo helper already receives the asset, branch and account. I'd rather have it look up the matching allocation in the alocacoes table than pass cost centre and location in every call. The lookup dereferences the result of std::find_if, so every call must have an allocation that matches. Today they all do: asset 4's two allocations differ by account, and the fair-value charge on account 100 resolves to cost centre 10. The allocation row also needs a seventh column for its value, and the comment on that table should say so.

Asset 4 needs charges of its own on account 200, 2.50 a month. Then SaldoInicialNoPrimeiroMes can show the split. The 50.00 opening balance goes on cost centre 10 only. The account 100 row reads 55|5 and then 60|5. The account 200 row reads 2.5|2.5 in January and 5|2.5 in February. The header comment for asset 4 should give the 400/200 split, the 720.00 fair value as 480.00 and 240.00, and 12.00 a month on the first. Asset 5's corporate configuration currently has no VALORSOCIETARIO. If the allocation's book value outside the fiscal book is its share of the configuration's value, that asset would list nothing. So it gets 1000.0.

CsvDistingueAsAlocacoesDoBem adds a third allocation for asset 4 on account 100. It should carry a value of its own, 100.0, instead of 0. The claim that the account total counts the asset once no longer holds, because each row now stands for its own part. That test's comment changes to say each row has its own value.

For the heading, RelatorioComTitulosTotaisEColunasDoModelo should also pass pContaContabil 100 to ListaConta. It should emit a "P|label|value" line for each entry in relatorio->Parametros ahead of the assembled lines. That pins the heading's parameters and shows the account is neither applied nor named. The list of accounts never relates accounts, so an account parameter has nothing to filter.

Whatever the report test compares against will have to be updated. It needs the new parameter lines, and the totals will shift now that allocations carry values and account 200 has charges. The edge cases to check are a zero and a negative allocation value (assets 2 and 6, which still must never be listed), an allocation with no cost centre or location (asset 3), and the fair-value book charging only the allocation it is booked on.